Opening a record currently makes the display side call straight into the search panel. It uses two narrow hooks: one enables the advanced-query button, and one puts a picture's or video's file name into the smart query's keyword box. This ties the record opener to the search views' interface. I want the opener to report what it opened and nothing more, and the search panel to react to that itself. The visible behaviour must stay the same. Records with no technology keyword still offer the advanced query where the catalogue switch allows it. A shown picture or video still puts its file name into the keyword box.

Today `Opener::open` checks whether `row->jbmc` is "no" or empty. If so, it asks `navigation::Sections` whether `catalogueSwitchEnabled()` holds, and if it does it calls `search::Views::advancedEnabled()`. Separately, `pictureOrVideo` stores `st.lastresfile` and immediately calls `views->resourceFileOpened(st.lastresfile)`. Both are one-off methods on `Views` that exist only so display code can poke search controls. `linkEditorShown` on the same interface looks like more of that surface, and I plan to drop it too. What the opener really knows is two facts about the record. The first is whether it lacks keywords. The second is which media file, if any, got shown. The `OpenedRecord` value it already fills (`opened.note`, `opened.source`, `opened.video`) is the natural place for both.

So `open` sets `opened.keywordless` from the same `jbmc` test and no longer consults sections or views. `pictureOrVideo` returns `std::optional<QString>` instead of `void`. It returns `std::nullopt` when `row.columns.eee` is empty or when the content path cannot be resolved; in the latter case the damaged-record warning still shows. Every other exit returns the file name: the video branch, the plain navigate branch, the browsermode "11" special-stem branch that hides the link buttons, and the final navigate. I take the name into a local right after setting `lastresfile` and before `pageReplaced`, so the value reported is the file just opened. A batch run returns before `pictureOrVideo` is reached, so it reports no media file, just as it never filled the keyword box before.

On the search side, `Panel` connects to `display::Records::recordOpened` through `whenProvided`, because the opener is composed after the panel. It must enable `Command9` for keywordless records and set `Text7` from the media file. The `catalogueSwitchEnabled()` condition no longer lives in the opener, so the panel has to apply it when handling a keywordless record, or the button would light up where it used to stay off. I still need to check that `recordOpened` is emitted on the picture/video early-return path with `opened` fully populated. Otherwise the keyword box would never be filled. One ordering detail: the keyword box is now set after `pageReplaced` rather than before, which I believe is harmless.

A test should pin down several cases. First, open a record with `jbmc` "no" and one with it empty, with the switch on and with it off, and check whether `Command9` is enabled in each case. Second, open a picture and a video and check that `Text7` shows the file name. Third, open a record with an empty media column or an unresolvable path and check that `Text7` is untouched. Finally, check that a batch run changes neither control.